Syncing a large shared calendar holds more memory than it should. Every entry the server returns keeps a human-readable name and a creation date, even though the name only matters for entries that end up left on the server and listed in the result, and the date only matters for placing entries that carry no order key. On calendars with many entries this extra per-entry text adds up during a sync. I want each entry read from the server to carry only what the sync will use, without changing which entries are taken, left out or how they are ordered.

Today `versionOf` fills `version.label` twice for every readable entry: first with the generic "Une entrée de l'agenda", then with `entry.label()`, a formatted string naming the event and its date. It also copies `facts.stamp` for every readable entry. The label serves to name an entry in the result's list of entries left on the server. The stamp serves to place an entry that has no `X-ILVANE-ORDER` key. For the common case, an entry whose record is accepted and that has a key, both strings are built and kept for nothing. Other parts of the sync are being trimmed along the same lines: etags squeezed, known versions shared through pointers, plan lists reserved up front.

I'll set the label only on the paths that return a refusal. These are an unreadable entry, which keeps the generic label; an entry without a uid; a withdrawn one; one whose record doesn't stand; and a launch action. A small local lambda that sets the label and alert and then returns is clearer than repeating those lines four times. The withdrawn path still sets `withdrawn = true` before it returns through that lambda. The stamp becomes empty whenever `facts.order` is present. The alternative, dropping these fields after planning, would not help, because the memory is held while the whole list of versions sits in `RemoteView`.

The risk is any reader of `label` or `stamp` outside those cases. `leftOutLine` and `leftOutEntry` read refused or withdrawn versions, which still get a label. I still need to check the reconciliation for other uses, such as conflict text or ordering ties that read `stamp` even when an order key exists. I'll also update the header comment on `label`. Tests should pin down four things: an accepted entry with a key has an empty label and stamp; a keyed but withdrawn or refused entry still has its label; an unkeyed entry keeps its stamp; and the plan's order and left-out lines stay the same.